The paper table module does more than hold paper sizes. It also owns the on-screen drawing scale and turns millimetre texts into a twip rectangle, which only the paper dialog uses. The table should hold only sheet data, and the rectangle sizing should belong to the dialog that draws it. Its tests should move with it, and the lenient reading of texts must keep working exactly as it does today.

Right now tables::paperRectangle and its helper millimetreTextToTwips sit in the paper sizes source, next to a constant twipsPerMillimetre of 2.5 chosen so that A0 still fits the dialog's frame. That is a layout concern. It pulls convert/number_text.h, cmath and limits into a data module that otherwise only needs algorithm. The dialog already has its own layout constants such as shapeRoom, so the scale belongs beside them. I'll move the scale and the helper into the anonymous namespace of the dialog source, and expose paperRectangle in namespace gui so the dialog test can reach it. TwipSize probably has to be declared or included by the dialog header, and that still needs a look. The dialog source will then include number_text.h, tables/paper_sizes.h, cmath and limits.

The conversion itself stays as it is. Text is read leniently, and anything that is not a finite, non-negative value within float range gives 0. The paper sizes test can no longer call tables::paperRectangle. The lenient-reading cases move to the dialog test as rectangleReadsItsTextsLeniently: "210" gives 525, "98.4" gives 246, "12mm" gives 30, and empty text, "wide", "-5", "1E300" and "1E400" all give 0. The test drives each text through the width and through the height so both arguments are covered. The per-sheet rectangle checks in the sizes test, the named-sheet table and the frame-fit assertions in everySheet also lose their target. Whether they should follow the function into the dialog test still needs a look.